When two routers share a number, the checker only gives a vague note that "their link wires collide". It doesn't say which wire goes wrong or why a number matters. If the two routers' links really end up with the same wire name, the generated top declares that wire twice or joins two links onto one set of wires. That should be a clear error naming the wire and saying how to fix it. Separately, a tile's own neighbors list is ignored. A tile that names a router which does not list it, or names no router at all, is quietly wired elsewhere, and the user should be warned.

Today the duplicate-number loop in `NetworkRules` finds the earlier router with the same number through `index.insert`. It then always reports `Rule::kSameNumber` with the short "their link wires collide" text, and drops the later entry from `numbers` and `owners`. That one message covers two very different cases. In one, the shared number is harmless for the links these two routers actually have. In the other, two distinct links get the same wire name, which breaks the generated top.

I want to tell these apart by computing the link names themselves, using `link_name` from the link model. A new helper, `shared_link_name(a, b)`, gathers the names of every link from `a` to a readable router neighbour, then walks `b`'s router neighbours looking for the same name. There is one edge case to exclude. The link between `a` and `b` themselves is seen from both ends, and its name matching itself is not a collision. So a match where `a`'s other end is `b` and `b`'s other end is `a` is skipped. If a true shared name is found, I report the new `kLinkWireTwice` rule, registered as NOC022 with error severity. The message explains that the second field of a router's name is its number, that link wires are named by numbers, and which wire is doubled. Otherwise the old `kSameNumber` report stays as it was. I keep the existing rule rather than upgrading every duplicate to an error, because a shared number with no colliding wire still produces a working top. Neighbours that are not nodes, are unreadable, or are tiles are ignored here, since only router-to-router links carry these wire names.

For tiles, the top follows the routers' lists. The loop over non-router nodes already computes `listings` with `listers`, so I call a new `check_tile_neighbours(node, listings)` right there, before the existing not-listed and listed-more-than-once checks. It does nothing unless the tile's `neighbors_member` is `Member::kPresent`, because a tile without the member has made no choice. For each readable router it lists that is absent from `listings`, it warns with `kTileListsStranger` (NOC122). If a router does list the tile, the message adds where the tile is attached, using the first lister.

If the tile lists no router and some router does list it, it warns with `kTileListsNoRouter` (NOC123) and names that router. A name that matches no node counts as having said where. That is a stale list, not a choice of router, and I don't want two warnings stacked on a typo. The not-listed warning already covers a tile that no router lists, so the no-router warning requires non-empty `listings`.

Beyond this file, the three rules need entries in the `Rule` enum before `kCount` and rows in the rules table with codes and summaries. Tests should pin down several cases. Two routers with the same number whose links produce one wire name must raise NOC022 naming that wire, and an adjacent pair sharing a number must not trip it through their own link alone. A tile listing a router that doesn't list it must give NOC122 with the "attached to" suffix when it is listed elsewhere. A tile with a present but router-free list must give NOC123 when it is listed, and nothing when its list holds only unknown names. The bundled example should stay free of all three.